A document's root element can carry xsi:type naming a type derived from its declared one, but only members are planned for that. Roots should work too. On read they should get the derived class. On write, an object should state xsi:type exactly when it is not the declared type of the global element it is written under.

PlanDerivations collects the types that some member takes by substitution. It then marks every type derived from them as polymorphic. Global elements play no part in this. So if a type is only ever a root's declared type, its derived types are never polymorphic, and the root factory cannot dispatch on xsi:type. I want global elements whose complex type is Substitutable to count as substitution points as well. Elements with no complex type are skipped.

The writer also needs to know when xsi:type is redundant at the root. Today it compares the element name with the type name, and that is wrong for roots. So after filling polymorphic, I record in globalElementsOf the global element names declared with each polymorphic type. That loop must run after polymorphic is complete. The emitter probably has to pass these names on through AddGlobalElement, which needs a look.

Names are kept without their namespace, so the same local name in two schemas could collide. That is worth checking.

Tests should pin down two things. A root with xsi:type naming a derived type reads as that class. A derived object written under its own global element omits xsi:type, while under the base's element it writes it.